Today `konvertiere` keeps a copy of a file's original only when `--sicherung ZIEL` is given. Without it, the old files are simply gone once they are converted. Every run should instead first copy each original into a new folder, "Originale vor der Konvertierung …", inside the converted directory, and compare the copy. `--sicherung ZIEL` should still send the copies to ZIEL. `--ohne-sicherung` should skip the copies, and it must not be combined with `--sicherung`. At the end, the text and JSON reports should say where the originals are, so the user can find them again. This matters most after a failed run.

Right now `konvertiere` accepts `quelle`, `json` and `sicherung`. It rejects an empty `--sicherung` and hands everything else to the conversion through `optionen`. The end report gets `{z, pfad, fertig, status}` and nothing about copies. The help text describes the backup only as a `--sicherung` feature. The default backup folder itself is probably created in the conversion layer, which `lauf.originale()` suggests. This command still needs to let the user turn that off and tell the user afterwards where the copies went.

The option handling is simple. I add `ohne-sicherung` to the allowed options and set `optionen.ohne_sicherung` from it. When both `--sicherung` and `--ohne-sicherung` are given, I throw an `Aufruffehler` saying "schließen einander aus". That is a usage error, so nothing is touched. The help text gets the default folder, the "statt dessen" wording for `--sicherung`, and the new opt-out.

The harder part is learning the folder. The `Konvertierungslauf` lives inside the conversion, and the conversion may end by throwing. I can't rely on a return value, because on a failed run nothing comes back, yet that is exactly when the user needs the originals. So I wrap the command's steps in a small `Befehl_Schritte` subclass and pass it through `optionen.schritte`. Its `datei` override calls the base implementation and records `lauf.originale()` both on success and in a `catch (...)` that rethrows. By the time the first file has been handled, the folder is known, even if that file fails.

The recorded path is not always what should be reported. A run that converts nothing takes its own folder back, so I only report the path if it still exists as a directory on the file system. I also strip trailing `/` or `\` so the name reads naturally, but never below one character, so a root stays intact. An empty path stays empty. The early failure path, before any file is processed, passes an empty value. With `--sicherung ZIEL`, the copies go to ZIEL, and I expect `lauf.originale()` to return ZIEL, so ZIEL is what gets named. The reports need a matching field. The text report prints "Die Originale liegen in "…"." only when the field is non-empty. JSON writes `originale` as text or null.

A test should run a directory with two old files through several cases:
- no options, with and without `--json`
- `--ohne-sicherung`
- `--sicherung` to a separate directory
- a read-only second file, so the run ends with status 2 after the first file is converted
- both options together, which must end with 64 and leave the files unchanged

In each case it should count the default folders in the directory. It should then check that the named folder is exactly the one on disk, or ZIEL, with no trailing slash, and that no folder is named when none is expected.